The failure-message table in CalcInputTest carries an "unnamed cut vertex" case that pins exactly how a cut block with no name is worded. That wording is no longer something we want to hold fixed. The suite should check only the messages we stand behind.

The table in FailuresShowOneMessageAndWriteNothing mutates a model and expects one message and no files written. The "unnamed cut vertex" row clears CutBlock[0].Name, sets PY[0] to 7, and expects "切土 1 の構成点 1 (X=30.000, Y=7.000)". In that text the block number stands alone, without the 「…」 name that the named rows show. This pins one specific treatment of empty names. It sits alongside other tests that are being withdrawn together: the engine-message case that adds a block's name after "盛土 1", and the Qt box line-breaking test.

I could rewrite the row to match some other form. But the naming of unnamed blocks is probably not settled, so I drop the row rather than fix a new expectation. The named cut and embankment vertex rows stay and still cover the message's shape: the kind, the number, the name, the vertex index and the coordinates. Whether an unnamed block's message reads well still needs a look later, with a test written once that wording is decided.